Paths across the codebase are built by gluing a hard-coded "/" between a folder and a name, for example the lock path for expense holds. Path joining should go through one shared helper so separator handling is consistent and portable instead of repeated ad hoc in each place.

Today LockPathOf builds the locks folder by appending "/expense-holds" to root::PrivateTemp(). It then returns locks plus "/" plus a formatted lock file name. That name is made from the folder's dev and inode and a hash of the file-name part. The same folder + "/" + name idiom turns up in the automatic update path, in many test fixtures' File and FreshPostOffice helpers, in a fuzzer, and in a scratch-dir operator/. The literal separator assumes one platform's convention. It also gives no single place to handle a trailing separator on the base. I'll switch every site to text::JoinPath from platform/text/text.h. In this file text:: is already in use through FileNamePart, so it probably needs no new include. The test files that lack the header do need it, and the fuzzer needs the fully qualified orvo::text name.

The exception handling around PrivateTemp stays as it is. JoinPath only runs after PrivateTemp succeeds, and failure still sets kErrorAccessDenied and returns empty. The JoinPath semantics still need a look: whether it collapses a base that already ends in a separator, and what it does with an empty base. A test should pin that the lock path equals the private temp folder, then expense-holds, then the lock name with exactly one separator between each part. It should also pin that a base with a trailing separator doesn't yield a doubled one.